The shared building blocks for report-style windows (the frame with its tier and booking selection, the "current animal" stepper, and the option, checkbox and field-list helpers) currently sit in the reports module. The MLP data window uses them too, even though it is not a report. That makes it depend on report internals just to build its layout. These pieces should live in a neutral shared location that reports and non-report windows both use on equal terms. The MLP data window must build and behave exactly as it does now, with the same controls, object names and accessible names.

The MLP data window builds its `Art` description as a `reports::Berichtsrahmen::Art`. It sets `schritt` from `reports::AktuellesTier::Schritt::Maskulin`. It creates its radio buttons and checkboxes through `reports::optionsfeld` and `reports::ankreuzfeld`, and it includes `reports/widgets/fensterteile.h` for all of this. The report windows, such as the movement, health and "other" reports, use the same helpers unqualified from inside `kerfa::reports`. So the frame and its helpers are effectively a reports-internal facility that this window borrows.

The helpers are moving into an `output` namespace with the header at `output/widgets/fensterteile.h`, so this file has to follow. I swap the include for the new header and keep the includes sorted, so it now comes before `reports/berichtsoptionen.h`. That header stays, because this window still needs the report options. Every `reports::` qualifier on `Berichtsrahmen::Art`, `AktuellesTier::Schritt`, `optionsfeld` and `ankreuzfeld` becomes `output::`. I keep the explicit qualification rather than adding a using-declaration. That matches how the report files now spell `output::` at each call. It also keeps each call showing that the helper comes from the shared layer.

I am not changing anything else. The object names `optibeweg(%1)`, `optisort(%1)` and `kontier(%1)`, the "Sortieren nach " accessible-name prefix, the `kFelder` labels, `kRahmenAktuell` and the `Art` field values stay as they are. The constructor's base-class initializer probably names the frame as well, and it needs a look to make sure it no longer refers to the old namespace. The same goes for the header declaring `KB_MLPDaten` and any other `reports::` use of these helpers further down the file, for example `feldliste` or `feldlisteAlle`. `mlptierauswahl.h` and `mlpBuchungTexte`/`mlpArtTexte`/`mlpSortierTexte` are local to this window and are unaffected. The build files also need to list the relocated sources wherever the old widgets directory was referenced.

A test should pin down that the window still constructs with the "MLP-Daten listen" title and a frame named "KB_MLPDaten". It should check that one `optibeweg(i)` button exists per `mlpArtTexte()` entry and one `optisort(i)` button per `mlpSortierTexte()` entry. It should also check that the four `kontier(0..3)` checkboxes carry the expected labels. Checking that the sort buttons keep their "Sortieren nach …" accessible names catches any behavioural drift in the moved helpers. Beyond that, a clean compile is the main guard, since this is purely a relocation.